When an option's value is wrong, the game's command line only says "unknown or incomplete option" and names the option. It should say what was given and what the option expects, so users can correct it. There is also no `--version` option, and users want one.

Today ParseCommandLine fills *badArgument with only the offending argument, and main prints "unknown or incomplete option '…'" around it. That single message covers three different cases: an unknown option, a missing value and a bad value. So "--music-volume 150" and "--colour" produce the same kind of message. I am replacing the out-parameter with an error string that states the whole problem, for example "--music-volume 150: expected a volume from 0 to 100", "--trace needs a value: a file name", or "unknown option '--colour'". main then prints it after the "vellantor: " prefix. I am also adding versionWanted next to helpWanted, plus PrintVersion, with the same rule: reading stops at it.

The current per-option branches cannot hold a description of what each option expects, so I am moving to a table of value options. Each entry has a name, the expected text and a reader function. The setting options also need their own wording. An empty --screenshot value should count as bad. The tests should pin down the exact message for each case.